The header comments name their callers ("Called by GFX_blitall", "Called by GFX_service", "Called by tests"). Those notes go stale whenever call sites move, and they clutter the interface. The comments should describe only what each function does, so the header stays accurate as the code changes.

Right now the framedump header documents FRAMEDUMP_keep, FRAMEDUMP_serve and FRAMEDUMP_stop partly by who calls them: GFX_blitall, GFX_service (in every wait and every presented frame), and tests. That caller information lives in the callers, not here. It drifts silently when a call moves, and it couples the interface description to one layout of the program. The same cleanup is happening across the graphics, menu and sound headers, so this file should follow the same rule: keep what the function does, drop who calls it.

I keep every behavioural detail. That covers numbering from 1, the dir/NNNNNNNN.bmp naming, the "ANSWERS NUMBER" content of dir/latest, releasing the frames and turning the hook off, and the FRAMEDUMP_start description, which I leave untouched. I also reflow the serve comment so it fills its lines. No code changes, so there is no behaviour for a test to pin down; a build is enough.